When a transponder list is imported, entries within 2 MHz of an earlier entry for the same satellite and polarity (multistream variants or duplicates) are passed over silently. The counts then do not add up to the list's entries. Users should see how many entries were merged, so every entry is accounted for.

Today the header comment says such an entry "is passed over and counted nowhere". TImportCounts holds Added, Updated, Unchanged, Removed and Skipped, so nothing records these entries. In the pairing code, the twin branch maps the entry to the earlier entry's transponder and continues without touching counts. I want a Merged field next to Skipped, with a comment saying what it counts. The header text should say the entry goes with the earlier one and is counted as merged, and mention "the same entry twice" since an exact duplicate takes the same path. The defaulted operator== picks up the new field automatically.

The twin branch increments Merged, and the summing helper must add it too, or the totals drop it. The CLI summary and the dialog's notes should report it, with a new language constant for the dialog. A fuzz check should pin the invariant that for each list satellite, Added + Updated + Unchanged + Skipped + Merged equals the number of list entries. Removed stays out of that sum because it counts table transponders, not list entries. The dialog test should expect a merged count of one for the multistream fixture.